The row set that a record source reads its result into does two jobs at once. It stores held rows (shared texts with per-row ids) and it also carries an optional paged reader. Every operation checks which mode it is in: count, cell lookup, editing a row, appending, erasing, and holding all columns. This makes the code hard to follow and easy to break when a third way of serving rows comes along. I want each way of holding rows to stand on its own behind one common face, so the record source can work with whichever it got without caring which it is.

Right now the select routine fills one row-set object directly. It sets the column names and kinds, then either attaches a paged reader and copies its count, or builds the slot map, the shared text columns and the id array in place and bumps a row counter. The kept-table shortcut, selectKept, reads names, slotOf, texts, ids and count straight off that same object. So the row set's fields only mean something in one of the two modes. The record source then calls setRow, append, erase, serves, value and holdAll on the row set, and each of those has to know whether it is paged.

My plan is to put the held storage in its own class. It owns slotOf, texts, ids and rowCount, with setRow, append, erase and a holdAll factory. The row set keeps only what every result has: names and kinds. It also gets one owning handle to the rows through a common interface, plus two non-owning views, held and paged, for the few callers that need something only one kind offers. In select, a paged result comes back as a unique_ptr. I take its raw pointer for paged and move it into the owning handle. A held result is made shared up front, and its raw pointer goes into held. The count is no longer copied at all, because the row set asks the rows for it. selectKept now takes a held-rows object and the names separately, since the names stay on the row set and come from the statement. That keeps it from reaching back into the row set.

I could have kept one class and merely tidied the branches, but the held-only operations would still be reachable on a paged result. Splitting the classes lets completeAllRows simply build a fresh held set and swap it in. It then clears paged, so afterwards the result is held in full whatever it was before. That reads much more plainly than converting a row set in place.

There are edge cases to watch. If the paged select fails and returns null, the owning handle is null and paged is null. The count then has to come out as 0, and the record source guards its setRow, append and erase calls on the handle being present. heldTexts and heldTextId now dereference held without a check. That is probably fine, because they are only asked for held columns, but it needs a look. In commitPending, the old code called setRow only for a non-empty row or a paged result. Now setRow runs whenever there are rows, and the generation is bumped and the current row replaced every time. The held setRow stops at the end of the values it is given, so an empty row changes nothing in it. isHeld likewise now answers false for a paged result through the held pointer.

Callers beyond those I am touching that read rows.count, rows.texts or rows.slotOf directly will have to move to count() or to the held view. The header needs the forward declaration for the new selectKept signature.

Tests should pin down several things. A kept table, a plain scan and a paged select of the same query must give the same rows and count. Edit, insert and delete must change the count and the cells as before for both held and paged results. completeAllRows on a paged result must leave a full held set that serves every column. A failed paged select must report zero rows without crashing later calls.